Modal forms and message boxes have no reliable way to wait for the next input. When a window host is running, its event pump should drive the wait. When no host is running, a modal loop can only spin or hang forever. It should answer only from queued messages or a near-due timer, and fail clearly otherwise. Message boxes should also work whether or not a host runs.

Today TApplication can only drain what is already queued. ProcessMessages delivers posted messages and repaints invalidated forms, but nothing can block for the next event. A modal loop that checks its result between iterations therefore has nothing to wait on, and without a host it would busy-loop or stall. I want the window host to register how it waits and handles desktop events as a std::function. HandleMessage then calls that pump when present. I call a local copy because the host may replace or clear the pump while it runs. Routing through an injectable pump keeps the framework free of any host dependency, which a hard-wired platform loop would not.

Without a pump, HandleMessage processes posted messages if any are queued. If none are, it asks TimerWait how long until a timer is due, capped at 60000 ms. It sleeps that long, then processes. If nothing is due within the cap, it throws EInvalidOperation, because no input can ever arrive. The MessageBox declared alongside it probably also depends on HasMessagePump to decide between a framework-drawn modal form and the desktop's dialog program. Tests should cover three things: the pump is invoked when set; the function sleeps then dispatches with a pending timer; and it throws with an empty queue and no timer.